When a PDF export fails, the error says only "Cannot write PDF file : <path>" and never says why: a missing folder, a full disk and a failed rename all read the same. The document is also only checked for whether painting finished. If the PDF writer stops early while writing the end of the document, a cut-off file can be saved as if it were complete. Exports should report the system's reason next to the usual phrase and never save an incomplete document. Callers should also be able to refuse, before anything is written, a target that is one of the files the pages are made from.

Today `renderPdf` returns an optional. It is empty when the `QBuffer` won't open or when the painter doesn't end cleanly. `writePdf` turns any failure into one fixed `ioError` carrying "Cannot write PDF file : " plus the path. Even when `writeOutputFile` fails with a real system reason, `writePdf` throws that status away and returns the bare message on purpose. So a missing folder, a full disk and a refused rename all look the same. There is also a quieter gap. `QPdfWriter` writes the cross-reference table and trailer only when the painter ends. If the device refuses those bytes, the writer doesn't say so, and `painted` can be true with a truncated document in `bytes`.

I'll make `renderPdf` return `ql::Result<QByteArray>` so it can carry a status with a reason. An open failure reports the buffer's `errorString`. After painting, still inside the buffer's scope, I record whether the buffer is still open and writable. Then I check the bytes themselves with a small public `isWholePdf`. The bytes must start with "%PDF-", and the last "%%EOF" may be followed only by whitespace once trimmed, so "\n" or "\r\n" is fine. A "%%EOF" followed by more objects, a cut "%%EO", a missing header and empty input all fail. Checking the bytes catches the silent-trailer case whatever the writer reports. Checking the buffer state alone would not.

In `writePdf` I stop overriding `writeOutputFile`'s status and return it directly. It is already built from the same failure message, so the phrase stays unchanged and the system's reason now travels with it. A render failure gets the same phrase with the render status's reason. I also add an optional `const ql::FileSet* reading`, defaulting to null, so existing callers are untouched. When it is set, I run `ql::refuseFileOfSet` on the encoded path before any page is painted. Refusing first means no work is wasted and nothing of the set is ever at risk. I believe that helper already exists in the store code, but I need to confirm it and its `InvalidArgument` behaviour. I'll encode the path once and reuse it for both the refusal and the write.

The header needs `FileSet.h`, and it no longer needs `<optional>`. Its comments should state the reason, the refusal and the new `isWholePdf` declaration.

For tests, the existing failure test should cover three cases:
- a missing folder on the real file system, with reason "No such file or directory";
- a full disk, with reason "No space left on device";
- an injected rename failure, with reason "injected rename failure".

Each case must keep the exact message, report the expected reason and leave no `*.pdf*` file behind. The full disk needs a byte budget in `FaultyFileSystem`. Under it, a write writes what still fits, then fails with ENOSPC. Rename and remove must move or free the counted bytes so the budget stays honest. A separate table test should pin `isWholePdf` on each shape of whole and cut-off input listed above.